Names with accented letters sort in the wrong place in the database's ORDER BY. Çetin and Özkan come after Zürcher, because SQLite's built-in NOCASE folds only ASCII letters. Names should sort by their base letter, the way an Italian reader expects, and in the same order the C++ side already uses. Lookups must still match names as they did before.

The text columns are declared COLLATE NOCASE. Today each connection opened in Database::openWith uses SQLite's built-in NOCASE for them, so anything beyond ASCII sorts by raw bytes and lands after Z. Changing every query or column declaration would touch the schema and every ORDER BY. The simpler route is to register our own collation under the name "NOCASE" right after sqlite3_open, before keyAndCheck. That way every existing declaration and index picks up compareNames with no change to the SQL. The callback gets a pointer and a length, not NUL-terminated text, so I wrap each side as a sized string_view. If registration fails, I call fail("NOCASE") so the existing catch closes the connection.

The catch is that indexes on cognome, nome and nazione in existing files were built in the old order. Lookups through them could miss rows and the integrity check could fail. The schema setup therefore has to run REINDEX NOCASE once and record that in user_version. The tournament signatures change too, since the pool order feeds the draw. Tests should pin down the order of accented pairs, that names differing only in ASCII case compare as equal, and that an old file works again after the rebuild.